The simulator value tests check Brelmont's documented timing doubles against a hand-built look-alike configuration kept in the test helpers. They do not check the configuration the Brelmont applet actually ships. A drift between the two would go unnoticed. The two-camera check has the same gap: it pins the preset's pixel rates but not the frequency the applets report outside pixel-frequency mode, and it skips the 40.5 MHz row their documentation gives. The tests should exercise each applet's real simulator configuration and pin these documented values exactly.

Today `CameraSimulatorBrelmontValues.DocumentedDoublesAreExact` takes its config from `tarv::test::brelmontLikeConfig()`. That is a test-local literal of 8 pixels per clock, 999999999.9999999 pixels per second and 999.9999999999999. So the exact comparisons, such as the 976562.4999999999 line rate and the 10.000025600065536 frame rate, prove something about the test's copy and not about Brelmont. The helper header is being reworked to run each applet's own configuration, and the look-alike is going away. The straightforward fix is to read `tarv::brelmont::cameraSimulatorConfig()` directly. Keeping the literal and adding a separate equality check against the applet would leave two sources of truth to keep in sync.

The two-camera test still goes through `tarv::test::twoCameraConfig()`. That helper now forwards to the shared kit preset `twelvePixelsPerClockSimulator()`, which Cindara and Dovrakel both return, so the test really does cover their configuration. I want to add three checks. The first is `c.reportedPixelFrequency` equal to 1500.0, the value reported outside pixel-frequency mode; no other test pins it. The second is `activeSlotsFor(40.5, c)` returning 54, and the third is that 54 slots map back to exactly 40.5. That row appears in the documentation and in the simulator cases, but this test only had 40.0 at 53 slots, so a rounding change between those two slot counts could slip through it. I'll also update the comment to mention the reported 1500 MHz and to call this the two-camera applets' preset.

These asserts must stay exact EXPECT_EQ on doubles, because readers compare the documented values bit for bit. Any near-equality check would hide an evaluation-order change. The existing edge checks stay as they are: 0.375 giving one slot, 0.3749 out of range, and the width rounding from 1024 to 1032.